Wherever code or tests walk the control table, each row is called by a name that reads like the description type itself rather than like one row of a table. I want those rows consistently named as entries of the table everywhere, with no change in behaviour.

Today the form-state test, and elsewhere FormState's constructor, the FromSpec helper and several table, layout and window tests, loop over ControlTable() and bind each ControlSpec to a variable called spec, or hold a FindSpec result in one. In the tests that also work with Expected values, Tip records and parameterised cases, "spec" is easy to confuse with the ControlSpec type and with the expectations, when what it actually holds is one row of ControlTable(). In this test the loop checks that form.find returns a control for every table name and that its name matches exactly. That stays as it is; only the binding is renamed to entry.

I am renaming rather than restructuring, so the same rename has to land in every place at once to keep the wording uniform. FromSpec's parameter is renamed too, while the FindSpec helper the tests use still keeps its own name. The longer renamed takesFocus condition in the tab-order test probably needs wrapping to stay within the line length. No assertion, message or lookup changes, so no new test is needed. The existing tests staying green is the check that the rename is purely cosmetic.